Printing the article list from the command line, to PDF and/or XLSX, builds the whole report in memory before anything is written. The articles table is opened in full, every row becomes a band, and the complete layout is kept until every requested file is done. With a large catalogue this takes memory in proportion to the table and can fail outright. The list should be written with memory that stays small however many articles there are, and should read the table only once for all requested outputs. The report should look exactly as it does now.

Today TArtReport::Build takes an opened TMyTable, walks it from First to Eof, and appends a title band, a column-header band, one data band per article and a footer into a single TReport. The command-line caller opens ARTICLES with "SELECT * FROM ARTICLES ORDER BY CODE" and turns the whole report into a TReportLayout. It then hands that one layout to each exporter. So the table, every band and every measured band are all held at once, and memory grows with the list. The fix is to produce the bands one at a time from a cursor that keeps nothing behind it.

For the source I want a TBandSource whose Next fills one band per call. It gives the title, then the header, then a data band per row, then the footer, and returns false after that. Behind it sits a plain QSqlQuery set to forward-only, so the driver does not keep rows it has already delivered. The query runs in a TMyTransaction of its own, so the stream does not depend on whatever transaction the caller holds. The transaction member is declared before the query, so the statement is destroyed before its transaction. Since nothing is written, the read can end without a commit. I considered reusing TMyTable with a filtered SELECT, but that dataset buffers rows, which is exactly the cost I am trying to remove.

Ordering by CODE on a big table may make the engine sort everything first. I first try an explicit PLAN walking the IX_ARTICLES_CODE index. If that statement fails, for example because the file has no such index, I fall back to a plain ORDER BY CODE. If both fail, I raise EDatabaseError with the engine's message. The row loop also checks lastError after next() returns false, so a fetch failure partway through is reported instead of looking like the normal end of the list.

The bands have to match what Build makes, so I move the band construction into shared helpers: TitleBand, HeaderBand and RowBand, with the four cell styles as constants. Build then becomes Setup plus those helpers. Setup gives the page set-up, title and columns without bands, so the streaming exporter can be handed the frame separately. The row values must be formatted the same way as before. Build still reads them through GetValue. The stream reads raw QVariants, so TMyField gets a static TextOf that AsString now uses too, and both paths format values identically. The barcodes are joined with the existing TArtReport::Barcodes over the four BARCODE columns, which the SELECT lists explicitly in a fixed order.

Around this, the CLI no longer opens a TMyTable. It checks for emptiness with a cheap "SELECT FIRST 1" query and keeps the existing "no data" message. It then passes Setup(), the stream and a list of targets to a TReportExport::Write that writes every target in one pass. TReportLayout's pagination is split into a TPagination that cuts bands into pages as they arrive, and Measure becomes static so it can work on a band without the full report. The notion of "complete page" there needs care with header repetition and keep-with-next.

Tests should pin down that Stream yields the same bands, in the same order and with the same texts and styles, as Build over the same table. That includes an empty table, which should give title, header and footer only. A NULL price or barcode should come out through TextOf as empty text. The stream should also still work when the CODE index is missing, so the fallback path is exercised.